The chart offers only one indicator panel below the prices, and whatever view the user sets up is lost when the program closes. Users want to add further indicator panels, click a panel to make the view commands act on it, open a panel's menu with the right button, and find the same view restored the next time the window opens.

Today TForm1 holds the chart's drawings and the indicator periods dialog as two loose pointers, ChartDrawings and IndicatorPeriods. It also carries its own IndicatorPeriods1Click, which the "Indicator Periods..." item calls through `this`. Adding panels and a remembered view would put yet more chart state on the window class. So I am grouping that state into one member, Analysis, of type TChartTools, which holds Drawings, PeriodsWindow, Panels and Memory. In this file, setupDrawings now builds the drawings into Analysis.Drawings and wires its `failed` signal to the status text as before.

The periods command moves into TMainMenu next to the other menu commands, rather than staying a one-off on TForm1. TMainMenu is already a friend of TForm1, so it can reach store_, Params, shownStock_ and CheckIndicator through window_. The save callback captures that window reference instead of `this`. Its behaviour stays the same. A failed SaveIndicatorParams returns the error text and leaves Params alone. A successful save replaces Params and redraws only when a stock is shown. The dialog is still made on first use, parented to the window, and shown through ShowModalOnce. Every other use has to follow the rename: the draw menu, LoadDataForName, the menu wiring, the test fixture's Drawings helper, and the PeriodsDialog test. That test should still check that the dialog is visible while open and hidden afterwards, and that the edited period is stored and reads back.